The reply framers give back frames but not where each frame sat in the incoming byte stream. A flash run now needs to know which stream position a reply started at, for example to tell replies to a verification step apart from earlier bytes. Both framers should report each frame's starting offset and how many bytes they have received in total.

Right now ReplyFramer gathers a burst in m_burst through append, and quiet() hands the burst back as the frame. It keeps no count of bytes, so a caller cannot say where the frame began. StreamFramer gets the same addition, and FlashJob stops keeping its own m_bytesRead. Having the framer itself count is cleaner than making each caller track offsets. I add m_received, which append raises by every byte, dropped bytes included. I also add m_burstStart, set when the first byte of a new burst comes in. The test for that is an empty burst with no overflow pending, because bytes that arrive while overflowing belong to the discarded burst. quiet() gets an optional start out-parameter that defaults to null, so existing callers still compile unchanged.

One edge case needs a look. takeIfComplete empties the burst too. Because the start position is recorded when the next append begins a fresh burst, that path should still line up, but a test should check it. Tests should pin down that the start position counts the bytes of earlier bursts, including a dropped overlong burst. They should also check that received() counts every appended byte.